When a song ends, the sequencer releases every held note at the moment of the last event. A note or chord that the last event starts is therefore released before it is ever heard. A one-note song, or a piece whose final event strikes a closing chord, ends with that chord missing. Notes still held after the last event should instead ring for one more beat and only then be released, followed by the usual release tail of at most two seconds. Songs whose last sound has already died out should still stop at once.

Today `render` plays events while `wait_` is zero. As soon as `next_` reaches the end of the event list, it calls `end_all()`, sets `ending_`, and starts a `tail_left_` countdown of `max_tail_frames`. Nothing is rendered between playing the last event and releasing everything. A key-on issued by that last event goes straight into release, and the header comment admits it: "one started by the last event ends before it sounds". The existing test `SongEndReleasesHeldNotes` expects output to stop 50 to 200 frames after frame 24858, where the last event sits at tick 60.

The fix is a one-beat hold, 60 ticks, between the last event and `end_all()`. I'll measure the beat with `frames_for`, so it follows the current bpm and the tick remainder like any event delta. I could bolt another flag and counter onto `ending_` and `tail_left_`. Three states sharing two booleans and two counters is easy to get wrong, though. I'd rather replace them with one phase, Events, then Hold, then Tail, and let `wait_` mean the frames left in whichever phase is active. Then `render` always decrements `wait_`, and the stepping moves into a helper that says whether to render another frame. The helper plays the due events. At the end of the list it enters Hold, and it sets the wait to one beat only if some `VoiceRecord` still has `held` non-zero. When Hold's wait hits zero it calls `end_all()` and enters Tail with `max_tail_frames`. When Tail's wait hits zero the song stops.

There are a few edge cases. If no note is held at the end, the hold wait is zero, and any notes still releasing fall straight through to `end_all` and the tail. If nothing is sounding at any point after the last event, the song is over immediately, in Hold as well as in Tail. Otherwise a song whose notes have all decayed would render a beat of silence. I'll state this rule in the header. The `any_sounding` check must come before `end_all`, so a silent end costs nothing. A patch with release 0 never goes quiet, so it still stops exactly `max_tail_frames` after the release, which is now a beat later.

`SongEndReleasesHeldNotes` needs its bounds moved from 24858 to 49716, one beat later. Its comment needs the same update.

A new test should cover a one-note song and a closing chord. In the chord case, channel 0 retriggers its note at tick 60 and channels 1 and 2 join at the same tick. Since channel 0 ended its note last, the chord lands on chip voices 1, 2 and 3. Rendering up to one frame before the beat ends, each of those voices should still be held, with its carrier in Sustain. Output should be non-silent shortly after the last event and on the final frame. After that, the rest of the output should be under 200 frames, the sequencer finished, no voice held, and no channel sounding.